Working out the owner of a book's kept chat needs a whole book history, even though only its kind and first version matter. The store already holds a bookmark with exactly that. Ownership should come from what the caller already knows, so the history is not asked again.

Today ChatFile::owner takes a BookHistory and asks it for firstVersion() and kind(). With no first version it falls back to a "folder <path>" owner. Otherwise it builds the book id from the kind and the first id, and for non-git kinds it also adds the first version's date to the microsecond. BookStore computes the owner from session_.history() and then separately builds mark_ from that same history. So the same facts are pulled twice, and the chat module depends on the whole history type for two fields. BookMark already carries kind and first, and a history without a first version probably gives no mark. That makes std::optional<BookMark> a natural parameter, and its absence maps directly to the folder fallback.

Taking a BookMark by value instead of optional would lose that case, so I keep it optional. The BookStore constructor has to build mark_ before chatOwner_. The test helpers newBook and ownerOf need to wrap their history in BookMark::of. A test should check that the owner strings stay the same: git ids with no date, built-in ids with the microsecond date, and the folder form when there is no mark or no first version.